When an update fails because the device reports an error, the failure cause the operator sees is the generic "abort update!" message that follows it, not the device's real error code. The first failure, such as "Micro is busy(5)", should be what gets reported.

Right now SetFailureCause overwrites m_FailureCause on every call. After the device returns an error code, the abort and closing steps probably report failures of their own, so the last one wins. The operator's step text and GetFailureCause then end with the "Error has been received during TBP programming … abort update!" line, and the actual code 5 message is lost. The fix I want is to keep only the first cause: SetFailureCause stores the text only while m_FailureCause is empty. Reset currently clears the cause by calling SetFailureCause with an empty string. Under the new rule that call would do nothing once a cause is set, so Reset has to clear m_FailureCause directly under m_ErrorTextMutex.

In this test, for the "--fault-error" case, I check two things. The second-to-last log text still ends with the code message. GetFailureCause also ends with that same string, so the first failure is what survives. The HMI test that compared the step text against the abort message needs to change to expect a step text that ends with the code 5 message.